Several test files each carry their own copy of the same base64 decode (and sometimes encode) helper. Some also reach UpnpTestHelpers.h through a relative path into another library's tests folder. This duplication and path coupling makes the helpers easy to drift apart and ties tests to the directory layout. Tests should share one helper and include the UPnP helpers by plain name.

Today this mount test file defines its own unbase64 in an anonymous scope. It calls g_base64_decode, copies the bytes into a std::string of the returned length, and frees the buffer. The RSA tests, the preferences cache tests, and a tools-level test file each hold the same body, and two of them also hold an identical base64 encoder. The file also includes "../../libsonavera/tests/UpnpTestHelpers.h", so it breaks if the folders move. I want one shared header, Base64TestSupport.h, with base64 and unbase64 in a Base64TestSupport namespace. Each file then imports only what it uses with a using-declaration. Here that is just unbase64, which keeps the call sites unchanged. Switching the UPnP include to a plain "UpnpTestHelpers.h" probably depends on the test build adding that folder to the include path. I still need to confirm that for every target that compiles these files, including the consumer and writer tests that make the same switch.

The shared implementation must keep the exact behaviour. That means decoding by the returned length, not stopping at NUL, so binary payloads such as encrypted blobs survive. A small test should pin down that round trip: encoding and decoding arbitrary bytes, including embedded zeros, gives back the input. The existing credential tests already exercise the decoding path, so they should keep passing unchanged.